Waiting for a program's window sometimes fails early. The wait hands back nothing even though the window appears within the timeout. This happens when a window manager is running, because windows come and go while the search is underway. The wait should keep trying until the window shows up or the full timeout runs out, so tests that drive GUI programs stop failing at random.

Today WaitForWindow runs one xdotool search with --sync, wrapped in timeout for the given number of seconds. It returns the first line of whatever that search prints. The catch is that xdotool gives up for good on an X error. Under a window manager, a window it is inspecting can disappear mid-search, for example a frame or a short-lived window. That single failed call ends the whole wait at once, and the caller gets an empty string long before the timeout. Raising the timeout value would not help, since the early exit comes from xdotool quitting and not from timeout.

I'll drop --sync and the timeout wrapper and do the waiting myself. I'll compute a steady_clock deadline, run the plain search, and return its first line if the output is non-empty. Otherwise I return an empty string once the deadline is reached, and if not I Pause(100) and try again. This way a transient X error only costs one attempt. One edge case is that a search begun just before the deadline can still finish after it. Another is that a timeout of zero still makes one attempt. The callers' contract of an empty string on failure stays the same. The one-line reformat of the popen call in WindowImage changes nothing. A test should check that a window is found when the search fails at first, and that the wait returns empty after about the timeout.